The tone writer accepts accuracy settings that give sample rates or file sizes the player cannot handle. It writes the file without complaint, and then the user hears only silence. Such settings should be refused up front with the usual bad-accuracy message, using the same limits the player applies.

Writing is also slower than it needs to be. A tone shorter than one cycle with a huge bytes-per-cycle still builds that whole cycle in memory. The progress dialog also paints a full bar just before it closes.

Today planTone checks only that the rounded rate, bytes per cycle times frequency, is at least 1 and fits in a signed 32-bit integer. It also checks that dataSize plus 36 fits in an unsigned 32-bit RIFF size. Those are limits of the file format, not of the player. The player refuses anything above its own sample rate and file size, and the WAV reader's limits say the same: 100 MHz and 64 MiB. So a setting like "5000" at 20060 Hz gives a rate just over 100 MHz. That passes planTone, gets written, and then plays as silence. The fix is to move those two limits to one place on the player, LoopedSound, as MaxSampleRate and MaxFileBytes. Then planTone tests the rate against MaxSampleRate and the whole file, dataSize plus the 44-byte header, against MaxFileBytes. The reader's constants should alias the same values, so the writer and the reader cannot drift apart. I considered keeping a separate copy of the numbers in the writer, but that is exactly how they would drift. The doc comment on planTone needs to say that "too large" now means too large for the player.

The second problem is in WriteWave. It always calls cycleBytes(plan.samplesPerCycle), even when plan.cycles is 0. At 1 Hz with accuracy 100000000, that builds a 100-million-byte cycle and then writes none of it. When there are no whole cycles I'll use an empty QByteArray instead.

Third, the loop calls file.write once per cycle and reads the elapsed timer every cycle. For small cycles, that overhead outweighs the synthesis. I'll build one block of repeated cycles, up to about 64 KiB. The block holds at least one cycle and never more cycles than the tone has. The loop counts pending cycles and writes them in one call, sized pendingCycles times samplesPerCycle, when a block fills. It also writes on the first cycle, so the dialog appears early, and on the last cycle. The clock is read only after such a write, so the yield check costs nothing on the other iterations. pendingCycles can never exceed the cycles held in the block, because the block holds min(blockCycles, cycles) cycles and the counter resets at blockCycles or at the end. A cycle larger than 64 KiB gives blockCycles of 1, which is the old per-cycle behaviour. An empty plan gives an empty block, and the loop body never runs.

For progress, the events are still processed and cancel or abandonment is still checked on the final cycle. The bar is no longer repainted at t == plan.cycles, since the dialog closes straight away and a full bar would only flicker.

Tests should cover several things. "5000" at 20060 Hz must be refused as bad accuracy and leave no file behind. "4000" at 20060 Hz must plan at 80240000 Hz for half a second but throw for two seconds, because the file then passes 64 MiB. The existing one-hertz-empty-file test should add accuracy "100000000", so the skipped cycle allocation is exercised. The existing content tests should keep passing unchanged, which confirms that the blocked writes produce byte-identical files. It is probably also worth checking a tone whose cycle count is not a multiple of the block, so the final partial write is covered.